The exported functions' implementations carry their own doc comments, and these repeat or drift from the public headers. GetSystemInfo and KstCpuidFeatureEdx each have one. The header should be the single place that documents each function's contract, so there is one description to keep correct instead of two copies that drift apart.

Right now the source file puts a short contract comment above GetSystemInfo, noting that it fills the processor class and system version and writes nothing for NULL. KstCpuidFeatureEdx has one too, which gives a one-line summary and then points at the header. Other implementation files do the same for GetVersion, GetVersionExA, GetCommandLineA, the IsBad*Ptr family and GlobalMemoryStatus. These copies say things the header either lacks or phrases differently. For example, GetSystemInfo's dependence on the system version appears only in the source comment.

I am dropping the implementation-side comments and folding anything they add into the header. The GetSystemInfo header text gains "by the machine's processor class and system version". It already says nothing is written for NULL, so that part is covered. The function bodies stay as they are. Behaviour does not change, so no test is needed beyond the build still compiling. I should still check other implementation files for leftover "see the header" comments.